On a tablet, when "open in" is called without an anchor position, the centred share sheet is presented from whatever controller is topmost above the host, which need not be the one previews use. It should come from the same controller previews use, so both behave alike and presentation does not fail.

Right now presentOpenIn computes a presenter through topmostPresentedViewController(hostController) at the top of the function, before the view check. It is used in only one place: the pad branch with no position, where the ActivityViewController is centred and presented. That makes this path pick its presenter differently from the preview path, which I believe goes through viewControllerForPreview(). The topmost presented controller can probably be something unsuitable, such as another plugin's cover that is on screen, and in that case present fails and we throw previewFailed.

I'll drop the eager local and call viewControllerForPreview() at the point of presentation, so both flows share one rule for choosing a presenter. I'll leave the anchored and phone paths as they are, though I should check which presenter they use. A test should pin down that on a pad with no position, the sheet is presented by the same controller the preview uses. It should also cover the case where an extra controller is already presented above the host, and confirm the call still resolves.